The mesh cache is a single program-wide instance. Every mesh in it draws on the one global render device and caches, so a test or tool cannot give it a headless device of its own. Each mesh cache should instead draw with whichever device and caches its owner supplies.

Today the header declares TheEmdCache(), which returns a function-local static EmdCache. EmdCacheEntry builds its EmdMesh by default construction. EmdMesh is moving to an explicit RenderServices& constructor, so it reaches its device, geometry buffers, texture cache and effect cache through that reference rather than through the globals. The cache therefore has to know a RenderServices to pass to each entry's mesh. I'll give EmdCache an explicit constructor that takes RenderServices& and stores it as a reference member. Load then hands it to each new EmdCacheEntry, and the entry forwards it to its mesh. A reference is right here: it cannot be null, and the cache is already non-copyable.

A lazily created static could only be bound to the global render services, so I'm removing TheEmdCache() outright rather than keeping it as a shim. Callers have to change with it. CameraMarker and LightMarker reach the cache through SceneServices or the scene, and other users probably need a look. The lifetime rule is stated in a comment: render must outlive the cache. Tests should build a cache on a HeadlessServices instance, load a mesh, and check that it draws on that instance's device.